Once the program is installed, the OPC UA simulated PLC still looks for the bridge's scripts in the build tree, and it demands that node-opcua be installed there. The installed copy should use its own bundled scripts and start without the build's node_modules. Running from the build should still work as it does today.

Right now pastaPacote returns the parent folder of the compile-time OPC_PONTE_OPCUA path. iniciar refuses to start unless node_modules/node-opcua sits in that folder. That fits a build, where the bridge runs from sources that need npm packages. An installation bundles its scripts with their dependencies, though, and has no such folder. So the check fails, or it points at a build path that may not exist. I'll have pastaPacote call a shared helper, pastaPonteOpcUa from PastaPonte.h, which prefers the installed folder and falls back to the build's. That way other callers resolve the folder the same way.

For the check, I don't want to keep a separate "is installed" flag. I'll key it on whether the folder has a package.json. A source folder has one and an installed bundle probably doesn't, so the node-opcua check only applies to the build case. The header comments need updating to match. A test should confirm that a folder with package.json but no node_modules still gives the install hint. It should also confirm that a bundled folder without package.json gets past the check.